A screen reader that asks the file view for the character, word, sentence or line at, before or after an offset gets nothing useful today. These queries should work like the view's other accessibility queries. Each answer should arrive quickly even on huge files, without decoding the whole text and without stalling on a line that runs for megabytes.

Right now AccessibleText can only give back a range of characters through text(). That range is decoded on demand and cut to RangeLimit bytes. The widget's accessible interface doesn't override textAtOffset, textBeforeOffset or textAfterOffset. To answer those three I'll add an item() method that decodes only a bounded stretch of text, Reach characters either side of the offset, and passes it to TextBoundaries::find. The start and end it returns are relative to that stretch, so I shift them back by the stretch's start. I'm not searching outward until a boundary turns up, because a line of megabytes or a word of a million digits would then stall the reader. Instead, an item longer than the stretch gets cut where the stretch ends, and I'll document that in the header.

There are several edge cases. An offset of -1 means the end of the text. Offsets below zero or past characterCount() return the empty item, with start and end both -1. NoBoundary returns the whole text, cut the way text() cuts it, but only for At and only when the text isn't empty. The stretch's upper end has to be clamped to m_count without overflowing, so I compute it in qint64. The local offset also has to be clamped to the size of the decoded text, since decoding may return less than was asked for. Tests should cover offsets 0, the end, -1 and the middle of an item longer than Reach. The benchmark should time these queries against a 10 ms goal.